A large walker that has committed to a direction only chooses again on its next frame when both knees are straight. If its knees stay bent through a stride, it can hold a stale choice even after its stride's pause ends. The walker should also choose again on the last frame of a stride's pause, while earlier pause frames keep the current choice. Tests need to cover this.

Today the walker re-chooses on its next frame only when both knee bends are zero. The existing test checks that both knees straight leaves phase at 1, and that either knee bent leaves phase at 0. It always sets the first listed entry's aux_s1 to 0, so there is no stride pause. That entry's aux_s1 appears to be the count of pause frames left. The update logic probably has to accept a second trigger: the pause counter is on its final frame, even with both knees bent. I'd rather tie this to the pause running out than loosen the knee check, because a bent knee mid-stride should still keep the walker's choice. The decrement order needs a look, so that "last frame" means the value 1 seen on entry and not 0 after ticking.

In the test I'll add a pause field to each case and write it into aux_s1. Two new cases pin the boundary, both with bends of 4. A pause of 2 should keep phase 0, and a pause of 1 should flip it to 1. The old cases carry a pause of 0 so their results stay the same. The trace message gains the pause value, and the test name and comment describe both triggers.